The client main window, the transfer window and the wait notice expose every component they own (panels, grids, buttons, the view box, the popup menu, the actions) as public members. Anything can reach in and change them, and the tests do this all the time. The components should become an internal detail of each form, so that only the form manages its own controls. The window tests still need to inspect and drive those controls: clicking the download and close buttons, reading the grids, the view box, the gauge and the notice text. They should keep checking exactly what they check today.

At present the client window tests reach straight into the form's fields. They click form->btnDown and form->btnCancel. They read row counts from grdNewPackages, grdPackage and grdInstalled, query accessibility interfaces on cmbStatus and the grids, walk GridPopup's menu items, and check actDownload and actInstall. On the transfer window they read GroupBox, spbCancel and ProgressBar, and on the wait notice they read Label1. The main-window uses compile only because TFormClientMain declares those component pointers in its public section, next to Engine and Model().

I am moving that block of declarations into the private section of TFormClientMain under a short comment. As soon as I do, every one of the main-window uses stops compiling. The download and wait forms probably get the same treatment, and that still needs a look form by form. The tests are the only outside readers I care about here. The form's own code keeps using the fields as it does now.

One option is to add public getters on the form itself. That would put the whole component list back on the public surface, only spelled differently, which defeats the point of the move. Another is to make each test fixture a friend of the form, but that binds the production header to test class names and does not scale across several fixtures and files. I prefer a small test-side probe per form, in FormClientMainProbe.h, FormDownloadProbe.h and FormWaitProbe.h. Each is built with Probe(form) and hands back the controls under names that say what they are for: Items(), Package(), Installed(), View(), ItemMenu(), DownloadButton(), InstallButton(), CloseButton(), DownloadAction() and InstallAction() for the main window, and Text(), Gauge() and CancelButton() for the transfer and wait windows. The probe is presumably the only thing the form grants access to. The deposit accounts form and the client journey tests move to the same style, so the idiom stays consistent.

The probe needs to work on whatever the test holds. The main-window tests dereference a unique_ptr, the transfer test a raw window pointer, and the notice test the pointer returned by notice.Form(). The deposit accounts helper takes a const reference, so the probe has to accept a const form and still hand out pointers the test can call SetText or Click on. Probe(*form) is called freshly at each use instead of being cached, so it must be cheap to build. The accessors must return the same widget types the tests already use, such as TDrawGrid for CellRect, OnMouseDown and viewport, and the combo box for ItemIndex and Text. Otherwise calls like RealX::ScreenImage on the notice text or QTest::mouseClick on a viewport would change meaning.

In the same files I am tidying the include lists into case-insensitive alphabetical order, so LUConst follows LiveUpdate and the TForm and TInplaceEdit headers sit after the Te3 ones. TFormClientMain.h and the other form headers remain included, since the tests still construct the forms and call their public members such as ShowItems, FormShow, BuildUrlMenu and CurrentItem.

For tests, this is a pure refactoring, so no assertion changes. Every expectation on row counts, the filter entries, enabled states, highlighted pixels, gauge values, captions and the chosen mirror's request target should read and pass exactly as before. A passing suite will be the proof that the probes return the same controls the old fields did. The thing to watch is any remaining direct field access in other test files, which the compiler will report once the members are private.